Solving many small mate problems is slower than it should be. Every solver allocates its full transposition cache up front, each worker zeroes a 512 KiB table of short results, and any search of depth three or more starts all the threads. A problem that finishes in a few thousand positions pays more for that setup than for the search itself. Small problems should start cheaply, with a modest cache and one thread. A problem that proves large should still get the full configured cache and every thread, and the answers must not change.

Today the `MateSolver` constructor callocs a cache of `1 << min(cacheBits, 30)` entries before anything is known about the problem. Each `Worker` gets its `shortResults` from `make_unique<ShortResult[]>(ShortSlots)`, which value-initialises and so writes all 2^15 slots, and `NewProblem(true)` sweeps the same count again. `SearchTopLevel` goes parallel whenever `m_threads > 1 && n >= 3`, however little work the problem turns out to need. For a small problem, faulting in cache pages, zeroing the short table and starting threads costs more than the search.

The solver can't know in advance whether a problem is large. It can look at what has been searched so far: `PositionCounter()` compared against a new `largeProblemPositions` setting. So I'll start each solver small and grow it once the counter crosses that line. The constructor will allocate `min(cacheBits, SmallCacheBits)` through a new `AllocateCache`, which records `m_cacheBits`. The reporter worker will start with a 2^11 short table. `ScaleToProblem(n)` will then do the switch once, guarded by `m_large`: it reallocates the cache at the full `cacheBits` if the current one is smaller, resizes every worker's short table to `ShortBits`, and sets `m_parallel = m_threads > 1 && n >= 3 && large`. `SearchTopLevel` will test `m_parallel` instead of its own condition.

I could grow the cache in place, or keep its contents across the resize. Both would mean rehashing entries into a table of a different mask, and the cache and short results only save time. Dropping them is simpler and cannot change an answer. For the short tables I'm switching to calloc with a free-based deleter, so their pages are also faulted in lazily, and `shortMask` replaces the constant. `Recall` and `Remember` must use `shortMask` rather than `ShortSlots - 1`, and the sweep in `NewProblem` must use `shortMask + 1` rather than `ShortSlots`. `SizeShortResults` returns early when the size already matches and throws `bad_alloc` when calloc fails. A freshly created parallel worker can't know the problem is large from anything but its caller, so `SearchTopLevelParallel` builds it with the large table directly.

The timing of the decision matters. `StartSearch` gains a `fromNext` flag, and only a fresh `MateSearch` rescales. `NextKeySearch` continues a top-level iteration whose cursor and root results depend on the earlier mode, so swapping the cache or the threading mid-stream would be disruptive. `BeginQuestions` calls `ScaleToProblem(0)`; with n below 3 that can grow tables but never turns on parallelism. `AllocateCache` clears the cache before reallocating, so a failed large calloc leaves no cache at all, the same outcome as a failed allocation in the old constructor. `m_large` will not retry after that, which I accept. If `cacheBits` is at or below `SmallCacheBits`, the full size is already in place and only the short tables grow. If `cacheBits` is 0, the cache stays absent.

Other parts of the solver need a look. The header needs the new members, the setting and its default, and the changed `StartSearch` signature. I also need to check where a new position or problem resets `m_large`, and whether `PositionCounter` is cumulative across a problem's searches rather than per search. Otherwise the threshold may never trip, or may stay tripped into the next problem.

Tests should check that a small problem stays serial with the small cache and 2^11 short tables. A problem crossing `largeProblemPositions` should then get the full cache, 2^15 short tables and the parallel path when threads allow. Solutions and key moves must be identical to the old behaviour in both regimes, including across `NextKeySearch` continuations. The `cacheBits` 0 and tiny-`cacheBits` settings also need coverage.